When the library has no results, the TV-Out carousel counter reads wrong. It shows a stale position left over from an earlier set of results (e.g. "3 of 0") instead of "0 of 0". The counter should read "0 of 0" whenever there are no results, whatever index the browser was last left at.

Today cCarousel::DrawCounter builds its text from gBrowserIndex and m_ResultTotal directly. gBrowserIndex is global and is not reset when a new, empty result set arrives, so the counter can claim a current item beyond the total. The cause is that the current number is never tied to the total. I'll move the text into a const CounterText() that reports 0 when m_ResultTotal is not positive. Otherwise it clamps gBrowserIndex into 0..m_ResultTotal, and it shows the total floored at 0. DrawCounter then just draws that text. Exposing it as a method also lets tests read the counter without rendering Cairo output.

The test in the TV-Out fixture fakes five results and sets gBrowserIndex to 3. It then fakes zero results, enters TV-Out, asserts gTVOutMode, and expects exactly "0 of 0". Finally it sends mnuTV-Out again to leave the mode clean for later tests.